Flock plays, but it looks flat and gives little feedback. The dog slides around as one still picture. A bark is a fixed image that blinks out. Sheep never show that the dog has pushed them. Penned sheep look the same as loose ones. The score and time sit in a corner. A new round can scatter sheep right next to the dog's start, and resetting the flock relies on an awkward two-pass trick. I want the dog to visibly run, barks to ripple out, shoved sheep to bleat and penned sheep to stand out, with centred status text and clean restarts.

Right now newRound gathers the dog and every sheep into placeStill. That function zeroes inertia, parks each mass on its own layer, runs a physics update to spend its speed, moves each mass half of the remaining way and runs a second update. It exists only because setting X and Y turns a move into velocity. Sheep starting places are drawn from 40–330 by 60–440, and the dog starts at 90, 410, so a sheep can appear on top of the dog. For facing, each sheep stores its last position and compares it with the new one.

Drawing is just as plain. Each sprite gets a SetTexture and then a bare Draw. The dog is rotated toward the mouse and never animates. The bark picture is shown at full size for kBarkShown. The HUD is drawn at x 12.

For placement I can use the mass's own Place together with SetVelocity(0, 0). That lets me drop placeStill and the layer juggling altogether. newRound now has to call PhysXInertion(kGlide) itself, because placeStill used to restore it. Sheep will spawn in 150–360 by 60–420, which keeps them clear of the dog at x 90. Facing can be read straight from GetVelX and GetVelY, so the stored last field goes away. A threshold of 0.25 keeps a resting sheep from twitching its heading.

For the bleat I read the step's contacts after PhysXUpdate. I keep only those where either side is dog_.handle, and I check both a and b because the order isn't something I should assume. The sheep on the other side gets a bleatUntil time, and draw puts "baa!" above it in a smaller font, centred using MeasureT. Contacts between two sheep are ignored.

The rendering moves to DrawEx, which takes a tint, a scale and a source rectangle, so the separate SetTexture calls can go. Penned sheep get a lower blue value so they pick up a straw tint. The dog's frame comes from now × 12 fps modulo kDogFrames, and it holds frame 0 while its speed is at or below 0.3. That constant belongs with the other sizes in the shared constants file. The dog picture then has to be a horizontal strip of kDogFrames cells, each kDogSize wide. make_pictures probably needs to draw it that way, and I should check that it does.

The bark becomes a ring that scales from 0.4 to 1.0 over kBarkShown, which I'm raising to 0.5. It stays fully opaque until 60% of its life and then fades out linearly. The initial value of lastBark_ still needs a look, to make sure no ring shows at startup. Both status lines get a drawCentred helper. The header comment can be tightened while I'm there.

A test should pin down four things. After newRound, every mass has zero velocity and every sheep sits outside the dog's reach. A dog-to-sheep contact sets that sheep's bleat window, while a sheep-to-sheep contact does not. A sheep at rest keeps its facing. The dog's frame stays 0 when it is still and cycles through all kDogFrames while it moves.